The new Publish Site window has to re-enter the destination each time, and it can do nothing when a server refuses our SSH keys. It should recall the last destination used for a working folder. When a login is refused, it should be able to ask for a password and try again.

Right now the header only parses destinations, opens transports and runs a publish. Nothing records where a working folder was last published. When the server refuses the login, Transport returns a failure string, CURLE_LOGIN_DENIED reported as "refused the login". A window would have to match that text to know a password might help, and that is brittle. So I'm adding a loginRefused flag to Transport and setting it in the error mapping. runPublish copies it into PublishResult, so the window can call askPassword and retry. I considered a failure enum, but a single bool is enough for now.

For remembering, I'll write a small file next to the manifests. It is named by the same hash as the manifests, because a working folder's path can hold characters a file name can't. It stores one line. Reading returns "" when the file is missing. Writing returns "" on success, or the reason it failed. The fuzzer should check that whatever is written reads back without a newline. The host-key test should gain a row where the host is known but our key is rejected, and expect loginRefused to be true.